On a small screen or at a large display scale, several windows become hard or impossible to use. A side window, such as the history window or the conversion table, opens at full size on top of the main window's buttons when neither side has room. Windows larger than the screen cannot shrink below their fixed smallest size, so part of them lies out of reach. Fixed-size dialogs hide controls past the screen edge. The wanted outcome is that every window and control stays on the screen and within reach, for example at 1024×600 with a scale of two.

Today `BesideInArea` tries the owner's right, then its left when that side has room or more room than the right, and always keeps the wished width. When neither side fits, `BoundedToArea` pushes the window back onto the area, so it overlaps the owner and covers its controls. `KeepFrameOnScreen` returns without doing anything when the frame is larger than the free area, so a window bigger than the screen stays partly off it. The main window sets its minimum straight from `kMinimumFormWidth` and `MinimumFormHeight`, which can be larger than a small, scaled screen.

For the placement I want a sequence of fallbacks that avoids covering the owner. First the right, then the left, both at full width. Next, the window goes narrower on the side with more room. Then it goes lower, below the owner, aligned to its left edge. Only as a last resort does it overlap. A narrower or lower window should not become absurd, so I accept a side only when it holds at least the minimum and at least half the wish, which is the test `2 * room >= wish`. When the window goes narrower on the left it starts at `available.left()`, and on the right it starts at `ownerRight`. Below, the height is the smaller of the wish and the room. The sums are done in `long long` and clamped to int, as the present code already does, so owners far off the area cannot overflow. When nothing fits, the old rule still applies: left only if it has more room, otherwise right, then bounded.

For oversized windows, I think the minimum size has to give way rather than the window staying off screen. A small helper bounds the minimum by the available size less the frame margins, and never below 1×1. A second helper uses the window's own screen, and the main window's `relayout` and `setAutoSizing` call it instead of the fixed constants. `KeepFrameOnScreen` then lowers the minimum and resizes in the oversized case. After that it re-reads `frameGeometry` before moving, because the frame it read before the resize is now stale.

Dialogs laid out by hand at a fixed size can't simply shrink, so they need scrolling. I move each non-window child, in `children()` order so the tab order holds, into a fixed-size container inside a frameless `QScrollArea` under a zero-margin layout. Then I lift the fixed minimum and maximum sizes. Reparenting hides widgets, so I restore visibility, except for those that were explicitly hidden (`WA_WState_ExplicitShowHide` together with `WA_WState_Hidden`). The new size is the content bounded by the room, plus one `PM_ScrollBarExtent` on the side that isn't cut, so a bar doesn't eat into it. The dialog's own frame isn't known until it is shown, so the screen variant subtracts a frame like its owner's instead. The header and its comments also need updating.

Each dialog that opens large still needs a look, to make sure it calls the scroll helper at the right time, after its size is set.

Tests should pin down the new placement cases on an 800×600 area. An owner that leaves no room to the side goes below. More room on the left gives a narrower window there. The right side gives a narrower window when it has just enough. A tall owner gives a lower window below it. When nothing fits, the old right-side result holds. `MinimumWithinArea` should be tested with a frame: unchanged on a large area, height cut on a small one, and clamped to 1. The history window test now has to accept a width between half and full.